The cookie-engine setup in fetchAnswer is split across two lines, even though the condition and the call fit comfortably on one. It reads unlike the neighbouring single-line guarded setopt calls. Join it into one line so the block reads uniformly, with no change in behaviour.

In fetchAnswer, after the share handle is attached, several options are set on the curl handle behind short guards. The resolve list and the share are each set on a single line. The cookie engine is the odd one out: when either browser is set or job->shape.cookiesFile is non-empty, CURLOPT_COOKIEFILE is set to an empty string, and that guard and call are spread over two lines. The comment above it still explains why an empty name is used and why the plain request carries no cookie.

I only want to join that statement onto one line. The condition, the option and the empty-string argument stay exactly as they are, so behaviour cannot change. The referer call below wraps because its guard is long, so I leave it alone rather than force a single style on every call. This is whitespace only, so no test is needed, though the existing fetch tests should still pass. If the project has a formatter config, it probably wants a look to confirm that this line length is accepted.